The test file that covers configuration, the data folder, saving and HTTP exchanges has grown into many small test slots. Several of them repeat the same setup, and a few exist only to hold one or two extra checks. The sibling test files have the same problem. I want the checks gathered into fewer, denser slots, with the wordier constructions tightened. Every existing assertion must still run and still mean the same thing, so the suite stays easy to read and maintain without losing any coverage.

The file splits closely related checks across separate slots today. `filesInTheDataFolder` covers installing supplied files and the atomic `save`. `saveLeftovers` then sets up its own `QTemporaryDir` and `Config` just to test `removeSaveLeftovers`. In the same way, `httpExchanges` ends, and `charsetsContextsAndPrefetch` starts again to test `decodeBody` and then, with a fresh `QtHttpClient`, context-bound callbacks and prefetch. `configAndCodes` spells out `Config::fromEnvironment(QProcessEnvironment())` only to loop over `serviceBases()`. A shorter `configOf({})` reads the same. I still need to check that `configOf` exists in this file and passes an empty environment straight through, so the https check keeps its meaning.

I plan to fold the leftovers check into the tail of the data-folder slot and the charset/prefetch checks into the tail of the HTTP slot. I will rename the HTTP slot so its name still says what it covers. Merging means local names can collide. The leftovers part gets its own `left` directory and a `leftovers` config, so it never touches `tmp`, `config` or `saved` from earlier in the slot. The final listing of `left.path()` then still sees only what that part wrote. The charset table becomes `encoded` rather than `cases`. That keeps it clearly apart from anything with a similar role earlier in the merged slot.

The two failing `save` calls, into a missing subfolder and onto a folder, become a loop over both names. The `QString error` is declared inside the loop, so each failure must produce its own message. Today one `error` variable is reused, so the second `!error.isEmpty()` would pass on the first call's leftover text. The loop is stricter. It also moves the missing-parent call after the `mkpath(u"folder"_s)`. That does not matter, because `missing` is never created. The closing check that `saved` holds only `target.bin`, hidden files included, still runs after both failures.

In the install part, I check that the bundled `tousyou1.csv` resource is non-empty together with the install result, before the contents comparison. If the resource were empty, the comparison with an empty `list` could pass by accident. Checking up front keeps that from hiding. The comment about `/hop/n` redirect counts goes. The loop that builds those canned answers is left as it is.

The certificate and key paths become `TICKORA_TEST_DATA "/…"_L1`. This relies on `TICKORA_TEST_DATA` being a string-literal macro, as the current literal concatenation already assumes. It also relies on `QSslCertificate::fromPath` and `readFile` taking a `QString` built implicitly from the Latin-1 view. I need to confirm that `Qt::StringLiterals` is in scope for `_L1`, which is likely since `_s` is used throughout. The sibling tests get the same treatment: small helpers become lambdas or static members or are written inline, slots merge under names that say what they now cover, and paired comparisons are joined into a single comparison.

There is no new behaviour to test here. What must hold is that every assertion from the removed slots still runs in its new home, against equivalent fixtures. In particular, `removeSaveLeftovers` must still return exactly `dat.txt.000000` and `dat.txt.Ab12Z9`, and the symlink must stay beside the kept names. The decoded Japanese text must match for Shift_JIS, EUC-JP and the UTF-8 default. After the change, I will run the suite to confirm the slot count drops and nothing newly fails.